Asking for a file through the native GTK dialog can hang the calling worker indefinitely. The worker waits until the user answers, with no time limit. If the user walks away, or the main loop is slow to reach the dialog, that thread stays blocked. The request should give up after a bounded wait and report it as a cancel, the same as the user pressing Cancel. The dialog should not outlive the request: if it is already on screen, it closes, and if it has not appeared yet, it never opens. A late answer must not reach anyone.

Today `NativeFileDialogs::choose` posts a lambda to the main loop. The lambda builds a `GtkFileChooserNative`, connects a captureless "response" callback with a heap-allocated `Pending{dialog, answer}`, and shows the dialog. The worker then locks `Answer::mutex` and waits on `done` until `answered` is true. Only the response callback ever sets that flag. It then unrefs the dialog and deletes the `Pending`. With no deadline, a user who never responds leaves the worker waiting for as long as the process lives. The same happens if the loop never gets to the posted work.

I want the worker to use `wait_for` with a configured `deadline_`. A timeout should count as "no path chosen". Where `deadline_` gets its value still needs a look, probably the constructor or the header. The harder part is what the timeout leaves behind. The dialog may still be on screen with a handler pointing at shared state, or it may not have been created yet. So I'm turning the shared object into an `Exchange` that is settled exactly once. Whichever of the user's answer or the deadline comes first wins. `settle` returns early if it is already settled, and a late response becomes a no-op. On timeout the worker sets `settled` itself, since it still holds the lock, and then drops the lock.

Closing the dialog has to happen on the main loop, and only the main loop should touch GTK objects. I'll give `Exchange` a `pending` pointer that is used only on the main thread. `Pending` becomes a proper owner. Its constructor registers itself in the exchange. Its destructor disconnects the stored `response_handler`, hides the dialog, clears the object and nulls the back-pointer. After a timeout the worker posts `delete exchange->pending`. If the user already answered, `on_response` has deleted the `Pending` and the pointer is null, so the delete does nothing. Both deletions run on the main loop, so they cannot race each other. I considered letting the worker free things directly, or keeping a raw dialog pointer in the shared state. Either would touch GTK off the main thread or leave a handler holding a freed `Pending`. Tying disconnect, hide and unref to one destructor avoids both.

The show lambda now returns early if the exchange is already settled. That covers a deadline that expires before the loop reaches the dialog, so no orphan dialog appears. The close that the worker posts afterward presumably runs after the show lambda, assuming the loop runs posted work in order. In that case it finds `pending` null. The `automatic_answer_` shortcut and the main-thread guard stay unchanged. So does returning nullopt when posting fails. The timeout path ignores the result of its own `post_to_main`. If that post fails, the loop is probably gone, and nothing will show or answer anyway.

While I'm here, I'll take the filename with `g_autofree` instead of a manual `g_free`. `on_response` becomes a static member that deletes its own `Pending`, which matches the move toward `g_autoptr` and `g_clear_object` elsewhere in the GTK backend.

Tests should pin down several things. With a short deadline and no answer, `choose` returns nullopt, and on the next main-loop iteration the dialog is hidden and the handler is gone. A response after the deadline does not change the returned value and does not touch freed memory. A deadline that expires before the posted show runs never creates a dialog. A normal accept within the deadline still returns the chosen path, and a cancel still returns nullopt.